Alarm notices raised while a run is displayed now have their audit rows stored through the program's audit queue rather than directly on the window's connection. The run-display tests were written for the old path: they read the audit log straight after calling Display and expect the rows to be there already. They should instead run the way the program does, with its audit queue in use, and check the audit texts only once everything queued has been stored. Otherwise these tests either fail or stop checking the notices, which is the path that changed.

The test fixture builds a scratch database and sets up the settings in init, and drops the database in cleanup. Three tests drive RunDisplay::Display with samples and then compare auditTexts() against the expected notice lines: the one where a high sample starts a batch and a later one starts another after the notice interval, the one with a huge value that must produce no row, and the one with two projects that each raise one notice. Each comparison runs immediately after Display returns, which only works if the rows are written synchronously.

That assumption no longer holds. AlarmCheck::saveNotices and report now hand their rows to the program's audit queue, and the queue stores them later, keeping them waiting while another connection holds the database. The fixture that wraps that queue for tests, ScopedAuditQueue, is moving into its own header so tests other than the window rig can use it. Without an instance installed, the rows probably never reach the table the tests read, so I need the queue in place for every test here, just as the program's entry keeps one.

I make it a member created in init, right after the scratch database is ready, rather than a local in each test. Every test that displays samples can raise notices, and a fixture-wide queue matches how the program runs. In cleanup I reset the audit queue before the database. Its destructor shuts the queue down and logs whatever still waits, so it has to go while the scratch DAQ.db3 is still there. Resetting the database first could lose those rows or touch a file that no longer exists. I leave a short comment on the member saying the notices go through the program's audit queue.

Before each auditTexts() comparison I wait with QTRY_COMPARE until queue.waiting() is 0. A fixed sleep would be slower and could still be flaky, while polling the queue's own count ties the wait to the real condition. The first test needs the wait twice, once after the first tick and once after the second batch at 10:10:03, because both comparisons read rows queued just before. The no-notice test also waits, even though it expects an empty list. Otherwise an empty result could just mean a row has not been written yet, and the check would pass for the wrong reason.

The assertions themselves stay as they are. The expected texts, with their clock times and channel labels, the chart and statistics page contents, and the column counts do not change. So the tests still pin down which notices a tick produces and that the pages show only the last sample, now with the rows arriving through the queue. The held-database case belongs in the alarm-check tests, not here.